The player that plays a show attached to itself still misses two startup duties. Its own folder does not become the current directory, and it takes no part in the exchange that replaces a program's own file. If the player is started for that exchange, the extra argument is probably read as a show to open and fails. Scripts and tests also have no way to check which show a built player carries without opening a window.

Today main sets the organisation and application names and then passes QApplication::arguments().mid(1) straight to loadShow. Any argument the replacement exchange adds would therefore reach loadShow as if it were a show path. On failure, loadShow's exception is printed and shown in a message box unless the platform is offscreen. Nothing runs before that, so the current directory is whatever the caller left. I want the startup step to run first, before any window exists. If it reports Quit, the process is only one side of the exchange and should exit with 0 without touching the show. After that I work on a copy of the arguments. I drop the delete-temp marker only when it is the first argument, so a user's real show path in that position is left alone. The cleaned list goes to loadShow. The step and the argument constant live in the publish code, and I still need to check that their names match what the publishing side passes.

For inspection, I check an environment variable after the show has loaded. When it is set, I write describeShow of the store to stdout with fwrite and return 0 before startStandalone or startPreview creates a player. That keeps the check windowless. Tests should cover three things. With the variable set, the report matches the attached show. With the marker as the first argument, the show still loads. A Quit outcome exits with 0 and opens no window.